Held hidden names are removed only when a console event arrives. No other part of the program can clear them, so a shutdown path that does not go through a console event leaves those names on disk. Code outside this file needs a way to remove every currently held name on demand, just as a console event does before the program ends.

Right now the console control handler, RemoveHeldNames, holds the whole cleanup itself. It takes held_mutex, calls DeleteFileW on every path in the held map, clears the map, and returns FALSE so the default handler ends the program. Because it sits in an anonymous namespace and has the WINAPI handler signature, nothing outside this file can call it. I want a plain RemoveHeldNames() declared in the header, in quorvane::platform, that does the locked delete-and-clear. A small OnConsoleEvent handler then calls it and still returns FALSE. Keeping the console path as a thin wrapper means there is only one copy of the cleanup logic.

Taking the lock stays correct on the console path, since that handler runs on its own thread. Any caller that already holds held_mutex would deadlock, so callers inside this file have to be checked. Clearing the map means a later Release on a HeldName probably finds no entry, and that case should be harmless. A test should hold names, call RemoveHeldNames, and check that the files are gone and a second call does nothing. It should also check that a name still open for writing is removed, because the page's handle shares deletion.